A node made for a single path, as the root of a tree, does not reliably report the same facts about that path as the node its parent folder's listing gives for the same entry. The facts at issue are whether it is a folder, a package, a link to a folder, and whether it resolves to a folder. Bundle items built from such single-path nodes need those facts to match the listing so they come out the same as items made any other way. Make them agree, including for links and dangling links.

Separation runs are moving to build bundle items from a node made with `FileItem::createTreeForPathWithDeep(path, 0)`. That node is then handed to `CreateFromFileItemWithGroup` together with the bundles the run has opened. Group choice starts from `GroupTypeByFileItem(*fileItem)`, and the opened-bundles lookup probably also keys off the node. So whatever a root node says about itself now decides which item gets built. The listed child of a folder is the reference. A root node is probably classified by a separate path, perhaps one that follows links where the listing does not, and the two can drift apart without anything noticing.

Rather than teach each caller to re-derive these facts from the filesystem, I would make the root node give the answers the listing gives. The cases to check are the awkward ones. A plain folder should report "df" and a package "dpf". A folder whose link count is forced through `platform::setFolderLinkCountForTesting` is expected to resolve to a folder without counting as a folder. A link to a folder should report "lf". A link to a file and a dangling link should report nothing. A plain file should also report nothing. Every one of these root nodes must still report `isExist()`, the dangling link included. Otherwise the root would vanish where the listing keeps it.

The test should build one folder holding all of these. It should list the folder at depth 1 and check that the folder itself reports "df". Then, for each name, it should compare the flags of the listed child and of a depth-0 node made for the full path against one expected table. That pins both sides to the same answers, not just to each other.